Several GUI tests attach their own skin provider to the main window (and sometimes the about box) before checking how skinned controls look. The program is supposed to skin its forms with its own form providers. The tests should check the program's skinning as it actually ships, not a provider the test adds on top.

Right now the send-ID box test creates `new TqSkinProvider(Main)` before showing the main window, so that the whole form is skinned "as the program will be". That assumes the program does not skin the form itself. Now that the program's forms carry their own providers, this extra provider is wrong. It puts a second provider on the form, and it hides whether the program's own skinning works. The tool bar, parity box and skinned-suite tests have the same line, so they need the same treatment.

I'll drop the provider line and the `qSkinProvider.h` include, and reword the comment so it says the main window is skinned by the program's own form provider. The rest of the test stays as it is. It compares the box's colour against the `COMBOBOX` section, then moves the cursor away, shows Main and settles. If the program's provider isn't attached by the time Main is shown, the checks after Main is shown should fail, and that is the point this test now pins down.